When the whole model is cleared, or replaced by opening a file, the palette keeps every material that earlier imports brought in, even though no object uses them anymore. Those stale entries should go with the model they belonged to. Materials still used by the clipboard, or by the newly opened file, must stay.

Right now cmd_clear_all deletes the world, clears the undo history and clears all redos, and that is all it does. cmd_open_zv calls it before adding the file it read. So the world and its records go away, but palette entries that imports added are left behind. I am pulling the teardown into a static clear_model and making each caller decide what happens to the palette. A plain clear calls forget_import_materials with nullptr. Open calls it with the object it just read, so any materials that object uses survive.

Simply dropping everything from some mark onward would not work, for two reasons. The clipboard can still point at imported materials, and a freshly read file has palette entries of its own. I also have to reset import_palette_mark so that later undoable imports keep a valid mark. Tests should check three things. After a clear, import-only entries are gone. Entries used by the clipboard or by the opened file remain. An open that fails to read leaves the model untouched.